Saving a workbook as an Excel file silently drops whatever that format cannot hold, such as formulas, which are kept only as their values. The program already knows what each type would lose, but nobody is told. Before a save the user asked for in such a type, the user should see what would be lost and choose whether to save anyway. Nothing should be asked when nothing would be lost.

Today `contentLostIn` returns the phrases for what a type drops. For Excel97 that covers formulas and tasks; for Native and PocketExcel it returns nothing. No caller turns that list into a question, so an Excel save goes ahead silently. I'll add one engine function that takes the workbook, the type and the `platform::Host`. It returns true at once when the list is empty. Otherwise it builds a single question: an opening line, one "- " line per lost item, and a closing "Save it as an Excel file anyway?". It passes that to `host.askYesNo` and returns the answer. The wording says "Excel" outright, which fits while only the Excel types lose content. Saves nobody watches, like auto-save, should write native files rather than ask, so the function is meant only for saves the user asked for. I still need to check which save paths call it.

The test in the documents suite should pin down four things. A clean workbook is not asked about, and the host transcript stays empty. After a formula is entered, queued answers "no" then "yes" give false then true. A Native save asks nothing. The transcript holds exactly two "yesno" entries with the full question text, newlines escaped as the transcript records them, each followed by the answer given.